The tests don't follow the project's naming convention, and neither does the atomic file writer's public interface. Writer methods use lowerCamelCase, test helpers use lowerCamelCase, and fixture members are bare or carry a trailing underscore. The project wants methods in PascalCase and data members with an m_ prefix. The tests should match the renamed writer interface so the suite still builds, and the naming should be consistent across the code base so readers don't have to switch styles between files.

This test fixture checks that leftovers from an interrupted write are handled right. It keeps its temporary directory in a member called plain `dir`, and `Path()` builds the song path from it. One test also builds a read-only copy source from `dir`. That same test drives the atomic writer through `setPermissionSource`, `write`, `commit` and `errorString`. The writer's header is switching to PascalCase: `Open`, `Write`, `Commit`, `Cancel`, `SetPermissionSource`, `ErrorString` and the rest. Once that lands, the old calls here no longer compile, so this file has to follow it.

Inside the fixture I'm renaming `dir` to `m_dir`, so it reads like the other fixtures. The APE tag fixture now uses `m_dir` and `m_tag`, and the edge-tree helper now uses `m_dir`. The other choice would be to leave the test member alone and only fix the writer calls. That would leave this fixture as the odd one out, so I'm taking the full rename. The helpers `Path`, `Temp` and `MakeLeftover` are already PascalCase and stay as they are. Only the member and the writer calls change, and no test logic moves.

Other callers of the writer probably use the old lowerCamelCase names too and still need to be checked. Because this is purely a rename, the existing assertions are the thing to rely on. The committed content should read "copied". The target should keep the owner-read bit and not gain the owner-write bit taken from the read-only source. It should carry no mark. If the suite builds and passes unchanged, that shows nothing behavioural moved.